When an SDC file ends inside a brace, bracket or quote that it never closes, the reader stops with an error, as it would for malformed text. OpenSTA handles this case the same way it handles a file that ends in a backslash: it warns that the last command is incomplete and does not apply it. Our reader should do the same. It should also still notice the registers that the dropped command names, so those count as named. Text after a closing brace or quote must remain an error.

Today `ATCL_SCRIPT_READER::next` returns false whenever Tcl's parser refuses a command. It sets *why to `parse_error(parse.errorType)` and keeps no record of what the end of the text left open. The SDC reader already drops an unfinished last command when the text ends in a backslash, but a file that ends inside a `{`, `[` or `"` falls into the general parse-error path and becomes a hard error. Tcl does tell these cases apart. `parse.incomplete` is set when the end of the text is reached with something still open, and `parse.term` points at that opener. So in that branch I'll record the opener (`[`, `"`, or `{` for a word or a variable name) and its position in the script, clamping `parse.term` into the rest of the text. I'll clear the record at the start of every `next` so a stale value can't leak into a later call.

To get the words of the dropped command I won't try to re-implement Tcl quoting. I'll close the innermost opener by appending its closer and let the reader parse the text again, repeating until it reads cleanly. A bracket or a quote needs one character. For a brace I count the braces still open from the opener to the end, skipping the character after each backslash as Tcl does inside braces, and append at least one `}`. The rounds have to be bounded. A trailing backslash can escape the closer I add and cost an extra round, and nesting is limited by kAtclMaxNesting, so I allow 4*(kAtclMaxNesting+1) rounds and then give up with a message. If a round fails for some other reason, that reason stands, or "no command" if the parser left *why empty. The new entry point needs the stored position, so it becomes a friend of the reader class.

Around this, `drop_unfinished` takes a description of where the file ends ("in a backslash", "inside a {"), so the warning can name the case. The SDC caller probably has to check `open_at_end()` after a refused command and call the new entry point for the words. The header comment about the error list also changes: "unbalanced bracket" becomes "text after a closing brace or quote".

Tests should check that `create_clock ... [get_ports {clk]` now reads without error and defines no clock, while `[get_ports {clk}x]` still fails. They should also check the word splitting the header promises: "cmd -to {r3" gives cmd, -to and r3, and "cmd [get_cells {r3" gives cmd and "[get_cells {r3}]". Finally, the warning text for an open brace should be checked.